The calibration file tests define a free helper called `Sample` that builds a fixed reading. The name is so generic that it probably clashes, or soon will, with another `Sample` elsewhere in the test build. We want the tests to keep building and passing, with a helper name that says what it returns.

`Sample()` sits at namespace scope in the test file. It returns a `ReadingRecord` made by `MakeReadingRecord` from the raw values 611, 287, 101, 777 and a fixed millisecond timestamp. `RecordsCarryTheCalibratedFields` uses it to build the plain record whose CSV and JSON output it checks. Nothing marks the helper as file-local, so it has external linkage. That bare name is likely to collide with a same-named function or symbol in another test file or a shared header, either when compiling or when linking. It also doesn't tell a reader it is a reading.

I'll rename it to `SampleReading`. That fixes any clash and makes the call sites read better. An alternative would be to move it into an anonymous namespace or mark it `static`, which would also stop link-time clashes. But that alone wouldn't help with a name visible through a header, and it wouldn't make the name any clearer. I need to update every caller in this file, starting with the `plain` record in `RecordsCarryTheCalibratedFields`. Any other uses further down still need a look. No behaviour changes, so no new test is needed. The existing CSV header, CSV record and JSON line expectations should pass as before.